The read-only fields on the main form (current PC, text start, text end) are disabled, and the style greys their text out so faintly that it is hard to read. They should stay disabled but show their values at a contrast of at least 4.5:1, so users can actually read them.

Today createComponents leaves the form's palette as the style supplies it. Disabled widgets draw their text with the palette's Disabled Text colour, which is typically close to the background. The fields editCurPC, editTextStart and editTextEnd are disabled on purpose, so that users can't type into them. Enabling them or making them read-only would change their behaviour. I'd rather keep them disabled and adjust only how the text is coloured. So I take the form's palette and set Disabled Text to a colour a third of the way from the Active Text colour towards the Disabled Base colour, working channel by channel with integer arithmetic. Then I apply that palette to the whole form. The colour is derived from the existing palette rather than hardcoded, so it probably follows both light and dark themes. It changes every disabled widget on the form, not only these three.

A test should load a program and step once, so the fields have text. For each of the three fields it should assert that the field is still disabled. It should then grab the painted widget and compare the pixels inside the frame against the background. The check uses WCAG contrast, and the best contrast found must be at least 4.5.